The catalogue download benchmark sets up its central database through a separate scratch helper of its own, unlike the sync tests. Each piece of tooling that needs a throwaway copy of the internet logbook should get it the same way: a private copy that is dropped when the benchmark finishes. Then the benchmark exercises the same setup the tests rely on, and a second helper with its own quirks need not be kept up.

Today benchCatalogueDownload builds a ScratchCentral named "catalogue_download", checks it with isValid(), and reports why() on failure. fillCentral takes a ScratchCentral and seeds regions and dive sites through adminExec. The sync side probably already has a test helper, TestCentral in sync/testcentral.h, that makes its own copy of the central logbook and drops it at the end. I switch the benchmark to that helper. That means swapping the include, retyping fillCentral's parameter, constructing TestCentral with no name, and testing ready() in place of isValid(). I rely on TestCentral offering adminExec and why() with the same meaning. That still needs a check against its header, along with whatever accessor the download later uses to reach the central connection.

The failure message keeps its shape. If central is ready but the scratch folder is not, it prints "Cannot make a scratch folder.". Otherwise it prints central.why() and returns 2. One edge case: TestCentral takes no name, so a copy left behind by a crashed run must not block the next run. I should confirm that the helper gives each copy a unique name or clears stale ones. Whether ScratchCentral has other users, and so can go, still needs a look. To check, I run the benchmark once and confirm checkDownloaded still passes and that no leftover database remains afterwards.